Each text conversion now has more than one way to run: byte at a time, SSE2 blocks, and, for some conversions, an SSSE3 block path picked at run time. The emoji conversion still offers only a separate byte-at-a-time reference function and a fixed compile-time choice. The tests can therefore compare the default path against the reference, but they cannot run each block path the processor supports. I want every conversion, the emoji one included, to let callers and tests choose the path explicitly. The ordinary entry point should keep using the fastest path available, and each block path should be checked against byte at a time.

Today the file has a public `ToImodeEmojiReference` that walks the text with `Step`. `ToImodeEmoji` calls `ConvertByBlocks` when `TELEPOST_SSE2_BLOCKS` is set and the reference otherwise. `ConvertByBlocks` loads each 16-byte block twice, at `block` and at `block + 1`, and skips blocks that have no emoji pair. For those skipped blocks it computes the carry with `CarryOut` from the lead-byte bits, the incoming carry, and the byte after the block. Blocks that do hold an emoji go through `Step`. The conversion replaces pairs where they sit, so nothing moves.

The conversions are moving from `reference.h` to `paths.h`, which provides a path choice and a way to find the fastest path. The tests now call a path-taking form of each conversion for both block paths. So this file needs the same form. I'll make the byte-at-a-time walk a private `ConvertByteAtATime`, add `ToImodeEmojiBy` that takes the path, and have `ToImodeEmoji` pass `FastestPath()`. Because nothing moves in this conversion, a byte shuffle has nothing to do here. I'll keep one block path and let any path other than byte at a time use it, the SSSE3 path included. I won't write an SSSE3 variant that would add code without any gain. In builds without SSE2 blocks, every path falls back to byte at a time, and `path` gets a void cast so it isn't reported as unused.

While I'm in the loop, I'll take the carry for emoji-free blocks from `PairStartsOf(firsts, seconds, carry)`, shifted down by `kBlockSize - 1`. That is the same pair-start computation the half-width conversion now uses for its block paths. Bit 15 is set exactly when a pair begins at the block's last byte and so runs over into the next block. The trail test for that last bit reads the byte after the block, which `seconds` already covers, the same byte `CarryOut` was given. Sharing the logic keeps the conversions from drifting apart on where characters begin. I'll also flip the test to a `continue` on clean blocks so the step loop isn't nested.

Other code that names `ToImodeEmojiReference` or includes `reference.h` probably still needs updating, benchmarks for instance. Each needs a look. `convert.h` and `paths.h` must declare the new forms consistently with the other two conversions.

The tests should run both block paths against byte at a time over generated texts, at every offset relative to the block boundary. The cases that matter most are these: a double-byte character straddling a block boundary in a clean block, followed by an emoji in the next block; an emoji pair split across blocks; and runs of lead-capable bytes of both parities. The tests should also run each conversion in an exactly sized heap buffer, so the sanitizer catches any read or write past the terminator.